The code still uses Hungarian-style names. Types carry a C prefix, such as CCommonDialogs and CMainDialog, and members and fields carry type prefixes, such as m_strHost and nNumber. I want the project's naming brought into line with a plain modern style across the headers and their callers, so the code reads consistently.

This header declares the struct CCommonDialogs, which holds the std::function hooks for the save, font and print dialogs. It also declares PlatformCommonDialogs(), which returns the real implementations, and CommonDialogs(), which returns a reference to the static instance that tests swap members on. Dropping the C prefix turns the type into CommonDialogs. That name then collides with the accessor function of the same name in the netsonde namespace. A function and a struct can legally share a name, but the function hides the struct, which can then be named only through elaborated specifiers, so every plain use of the type would name the function instead. I rename the accessor to ActiveCommonDialogs(), which also says more clearly that it returns the set currently in use.

Every caller of CommonDialogs() has to move to the new accessor. That covers the output font handler, the homepage and feedback openers, the modal runs for the about and Winsock information dialogs, and the timestamp in ExportSourceOf. The definitions in the matching source file change to match. In the same pass, the other C-prefixed types, the ID_ command constants and the prefixed fields get their plain names. Tests that replace members on the dialogs struct need updating to the new accessor, and they should still restore PlatformCommonDialogs() afterwards. Behaviour is unchanged, so a clean build plus the existing tests is the check.